Writing out results is slow because every real number goes through printf, which uses costly exact arithmetic on each call. Output must get faster while the text stays exactly the same for every float, including ties and large magnitudes. The change must be testable against the current printf output, and building a record should not reallocate its line again and again.

Today free_real and format_fixed take every value through printf. The digits come out right, since they are the exact decimal value of the single-precision number, but printf does multi-precision work on every call. FixedRecord starts with an empty line_ and appends one field at a time, so the string probably reallocates several times per record. My plan is a fast path that scales |v| by 10^d in double precision, and only where that product is exact. A float's 24-bit significand times 5^12 still fits in a double, so I stop at 12 decimals. Past that, or when the product is at or above 2^63, I hand the value to printf. I keep the printf versions as free_real_reference and format_fixed_reference, declared in the header, so the fast path has a fallback and the tests can compare against them.

The edge cases are ties and negative d. Ties are decided on the exact fraction, either away from zero or to even. For negative d the value must be a whole number and the rounding is done in integer division. Tests should check that both paths give the same text over many floats, exact halves, and values near the cutoffs. I also want line_ to reserve kTypicalLine, 128, in both constructors.